The log viewer has no way to bookmark lines. Users want to mark lines of interest, jump forward and back between marks, pick one from a list, and copy every marked line at once. These commands belong in the Edit menu, below the search entries.

At present the Edit menu built from the menu table holds Undo, a separator, Copy, the find commands and "&Regular expression", and nothing else. The Frame test pins that exact list, so adding entries changes what it must expect. On the view side I am adding mark commands to kViewCommands, each backed by a marks object or by a dialog hook. Toggle, next and previous mark are enabled whenever a document has a file name. The marks list and copying marked lines are enabled only when marks.HasAny() reports that marks exist.

For the menu, I group the new entries behind a separator after "&Regular expression" rather than mixing them in with the find items. Their mnemonics need to avoid clashing with the existing &U, &C, &N, &P and &R. That leads to "Toggle &Mark", "Next Mar&k", "Previous M&ark", "Mark&s..." and "Copy Marked &Lines". The test should check this exact order and these exact texts, including the separator, so that a menu-table slip shows up.